When the calculator stops, the user's terminal is not always given back cleanly. Output still held in std::cout is flushed only after the title and screen are restored, and the failure path restores by hand. On every way out, pending output should reach the program's screen first, then the terminal is restored, before anything goes to standard error.

Right now the console session starts lazily inside the first set_title call, and it is given back from scattered places. run_main_cycle calls console::restore_terminal on input_ended and input_incomplete, and main flushes std::cout only afterwards, so any held output lands on the user's restored screen. The ios_base::failure handler repeats restore_terminal and a flush in its own try/catch, and swallows a failed write. A way out that is neither of these depends on whatever guard the POSIX side installs. I want the session's lifetime to be a scope in main: an object whose constructor saves the title and starts the session, and whose destructor gives the terminal back.

With that in place, run_main_cycle only returns its status, and kConsoleTitle moves to the header so main can pass it in. restore_terminal has to be safe to call twice. On Windows it should clear title_saved after use. On POSIX it writes held output first and throws any failure only after the terminal is given back. The destructor must swallow that throw. main therefore calls restore_terminal explicitly inside the scope, so a write failure still reaches the ios_base::failure handler and the incomplete-input message follows the restore. Tests should check the order of stdout, the restore and stderr, and that a second restore does nothing.